Python users want a way to ask `to_qasm` for OpenQASM 3 text that other readers, such as Qiskit or the reference parser, accept unchanged. The request is a `portable` option. It should be given by keyword only, as in `to_qasm(circuit, portable=True)`, and should default to False. Today the bindings can't express a keyword-only parameter: every parameter can also be given by position. The text signature, the argument checks and the error messages should all match Python's usual keyword-only behaviour.

Right now a binding's parameters are described by `Param<Name, Converter>`, and `TextSignature` writes each one with `write_param`. Of counts, the runtime `Signature` holds only `count` and `required`. Every parameter is positional-or-keyword, so `check_positional_count` compares nargs against `count`. If I add `portable` as a plain defaulted parameter, `to_qasm(c, True)` would be accepted, and the signature would not say that the flag is keyword-only.

I will mark keyword-only through the converter, as a `KeywordOnly<Converter>` wrapper, the same way `kDefault` and `kAfterValues` already live on the converter. That keeps `Param` unchanged. The other choice, a separate marker parameter in the pack, would make `Params::name...` and the counts awkward. The wrapper static_asserts that the converter has a default, because a required keyword-only parameter would break the simple "required prefix" model. The `ByKeywordOnly` concept detects the wrapper. `TextSignature` keeps a `keywords_only` flag across the fold, so that "*" is written once, before the first keyword-only name. `positional_count` counts the leading parameters up to the first keyword-only one. I assume keyword-only parameters come last. The wrapper's comment says so, but nothing enforces it.

Elsewhere, `Signature` gains a `positional` field that defaults to `count` through the older constructors. `Method` and `Constructor` pass `positional_count`. `check_positional_count` and its "takes from %zu to %zu" message use `positional` instead of `count`. A test should pin several things down. The text signature for `to_qasm` must read "(circuit, *, portable=False)", with "/" placed correctly if it applies. `to_qasm(c, True)` must raise a TypeError that says it takes 1 positional argument. `portable=True` must be accepted. Functions without keyword-only parameters must keep their current signatures and messages.